When a large JPEG is framed, the canvas keeps the coarse decode it made for the fit view (a 1600 x 1200 photo is held at 200 x 150). Zooming in then magnifies that small image, so the preview turns blurry just when the user is trying to frame detail. When zoomed, the picture should be decoded again at the sharpness the view needs. That work must not freeze the window: the coarse picture stays visible until the sharper one arrives, and a result for a picture that is no longer shown must be thrown away. A zoomed picture must also keep its true proportions.

Right now the layout keeps only `base`, which for the Fit start is the defined fit placement with its one-pixel rounding. `limitFraming`, `frameRects` and `zoomFraming` all scale that rounded rectangle by the zoom. For 1600 x 1200 the fit shows 102 x 76 where the exact size would be 102 x 76.5. Multiplying the rounded height by the zoom lets the error grow, so at 8 x fill the height comes out short of the 816 that goes with the 1088 width. Any decode size worked out from those rectangles would carry the same distortion. So I add an `exact` size next to `base` and a `sizeAt(zoom)` helper. At zoom 1 it returns the defined placement unchanged, and at any other zoom it scales the exact size. I leave `base.center()` as the anchor.

For sharpness, the canvas must work out how many source pixels the current framing needs. That is `neededDecodeSize` from the picture size, the framing and its rects. If the decode it holds does not cover that, it asks for a finer decode on a worker thread. Decoding on the GUI thread would be simpler, but a full JPEG decode there would stall dragging and wheel zooms. The decode should stop at the real picture size, 1600 wide here. It also has to be tagged with the picture it belongs to, so that `setPicture` with new bytes cancels any pending request or makes it ignored. Otherwise a late result could replace a small PNG with the old photo.

The tests should pin these points down. The fit decode is 200 x 150. Zoom 100 clamps to 8 x fill and needs 1088 x 816. While the decode is pending, `hasPicture` stays true and the picture rect is unchanged. After `sharperPending` clears, the source covers the needed size and is no wider than 1600. Switching to an 80 x 60 PNG mid-decode clears the pending state, and after a wait the source and picture sizes are still 80 x 60. A framing test also checks 1088 x 816 directly.